The expression and IF evaluator source does not follow the layout the rest of the engine is moving to. Short helpers sit on one line, several case labels share a line with their statements, and one guard runs past the column limit. Running the project's formatter over this file produces a large diff, so any real edit here gets buried in layout noise. The file should read the way the formatter leaves it, with no change at all to how expressions are evaluated or how IF conditions compare.

Right now the file packs a lot onto single lines. `Wrap`, `Add`, `Sub` and `Mul` are one-line functions; `Add`, `Sub` and `Mul` each cast to `uint32_t`, do the operation and wrap back to `int32_t`. `Apply` puts pairs of labels such as `kPlus` and `kPlusAssign` on one line together with their `return`. `ExprWith` in `ExprEvaluator` does the same for `kAssign`, the plain arithmetic operators and the compound assignments. `Value` handles the operand types the same way, and so do `Data`, `Result` and `CompareWith` in `IfEvaluator`. In `Data`, the `Number` and `Variable` cases each put an assignment and a `return d` on one line. The guard that throws "IF::GetOperandData(): Invalid operand type" runs past the column limit.

None of this is a bug. The problem is only that it disagrees with the formatter's style: no short functions on one line, one case label per line with its body indented below, and lines wrapped at the limit. The other engine files are being brought into the same shape in the same pass. The runner's `Operation` switch, `Number` and `Upper`, the `Runner` destructor and a long test expectation all get the same treatment. This file should match them, so that later edits to the evaluators produce small, readable diffs.

I will let the formatter's rules decide the layout rather than hand-tune it. I could keep the one-liners by turning off those formatter options, and in a dense switch like `CompareWith` they are arguably easier to scan. But that would mean this file gets a different style from the runner code next to it, and the formatter would keep fighting whoever edits it. Following the common rules, including the wrapped `if` guard in `Data`, costs a few extra lines and removes that friction for good.

Because this touches switch statements, I need to make sure grouping and control flow stay exactly as they are. Stacked labels must stay together so that `kPlus` still falls through to the same `Add` as `kPlusAssign`. The same goes for `kModuloAssign`, which already sat on its own line in `ExprWith` and must stay in the compound-assignment group. In `Data`, the assignment must still come before `return d` in the `Number` and `Variable` cases. The `default` arms must keep their exact error strings, including "Expr::ExprWith(): Invalid op", which `Apply` also uses. The `Value` default must still `break` and reach the final `CBugError`. The odd literal codes 298 and 375 in `Result` are already on separate lines, so I leave them alone. The comment about two's-complement arithmetic stays where it is.

Nothing else has to change for this file: no headers, no callers and no signatures. The surrounding work touches other places as well. The runner is reformatted the same way, a test file gets its includes reordered, and the golden test gains a way to include shared steps. Those are separate from the layout here, and I will keep them out of my reasoning about this file.

For tests, the point is that behaviour is unchanged, so the existing suite should pass without touching any expected output. The golden cases compare logs, program dumps, stores and output files byte for byte. They cover expression evaluation and IF comparisons, including "Divide by 0", wrapping on overflow and the contains/not-contains ops. A clean formatter check on this file would be the right guard that the layout stays where the formatter puts it.